Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code respects, mostly long QCOMPARE and QVERIFY2 calls and long SetFace and NewGlyphButton calls. In at least one test file the includes are out of sorted order. This makes diffs noisier and breaks the formatter check for anyone who runs it. I want these files brought back into line with the configured formatting rules without any change in behaviour, so that formatting runs come back clean.

In this language-form test file, a few assertions sit on one long line. Examples are the QCOMPARE of Label11's caption against "Snipora version " plus snipora::Version, the matching checks after ApplyLanguage(1) and ApplyLanguage(2), and the QVERIFY2 that checks every key in each section has a non-empty string. A lambda that turns a Profile::ReadString result into a QString also wraps in a way the formatter would not choose: it breaks inside QString::fromStdString and not at the inner ToUtf8 call. These lines are probably over the configured column limit. Other files have the same kind of drift, including long SetFace calls in CreateControls and an include block where "shadow/FormShadow.h" and "ui/UnitAbout.h" sit at the top and not in sorted order.

The cause is simply that these lines do not match what the formatter would produce. So the fix is to reformat, not to restructure. I could pull the expected caption into a local variable to shorten the lines. But that changes the code's shape for a cosmetic reason, and it would differ from how the formatter treats the rest of the tree. Letting the formatter's own wrapping decide keeps later runs stable. The continuation lines line up under the first argument, and the lambda breaks at the innermost call.

Nothing semantic may change. Every string literal, the "version" versus "Version" casing for the two languages, the section and key arguments and the QVERIFY2 message all have to stay the same. In the other test file, the built-in and designed data rows put "确定(&O)" and "&Ok" onto the same line as the version expression. The column order of the data rows must still match the addColumn declarations. Sorting the includes should be harmless, but I should check that nothing depends on include order.

No new test is needed. The existing suite has to pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.